When a render job applies single parameter overrides from its options (microphone, wind cover, low cut, distance, aim, free field), it writes each one to the host even when the value is already current. This differs from preset recall, which skips unchanged parameters so the host records no change for them. Overrides should behave like preset recall and leave a parameter untouched when it already holds the requested value. The plot background should also use the shared house light grey rather than its own literal.

Today `RenderJob::configure` first recalls an optional preset. It then walks a table of string ids paired with optional floats. For each value that is present it looks the parameter up by id and runs begin-gesture, set, end-gesture, with no null check and no check for an unchanged value. `TessaroPresets::recall` carries its own copy of that loop, and that copy does check both. Because the two loops are kept separately, they have drifted apart. A render that passes a preset plus an override equal to that preset's value sends a redundant gesture, and a mistyped id string would dereference null.

I'd rather not patch the render loop to match. I'm moving the shared logic into one helper on `TessaroParameters`, `setAsGesture`, which takes a parameter index and a plain value. It rejects indices below 0 or at or above count, resolves the id through `idOf`, skips a null parameter, and compares the normalised value before starting a gesture. Both recall and the render job then call it. Switching the render table from string literals to `TessaroParameters` indices also removes the chance of an id typo. That matters here because "aimingAccurancy" is spelled oddly and is easy to get wrong.

Separately, the plot fill uses the literal 0xffc5c5c8. The look-and-feel table uses the same value, so I'm switching both to `palette::lightGrey`. A test should confirm that an override equal to the current value produces no gesture or host notification, and that a differing one produces exactly one. A second test should confirm that an out-of-range index is ignored.